Two benchmark tools each read a network namespace's kernel UDP counters in their own way. One enters the namespace and parses /proc/thread-self/net/snmp inline. The other shells out to "ip netns exec … cat /proc/net/snmp" and parses the output again. The copies are already drifting apart, and the subprocess route is slow and fragile. The netns helper should offer one way to get a namespace's UDP counters by name, so both tools read the same numbers the same way.

Right now readCounters in the capture benchmark opens a NetnsScope and reads /proc/thread-self/net/snmp. It finds the pair of lines that start with "Udp: ", the header line and the value line, and picks out RcvbufErrors and InDatagrams. socketDrops in the peer comparison does the same parse, but it gets the text by running ip netns exec with cat. Failure is also handled differently: readCounters ignores whether the scope worked, and socketDrops returns -1. I will put a single helper in the netns code. It enters the namespace with NetnsScope, checks ok(), reads /proc/thread-self/net/snmp, and returns every Udp column as a name-to-value map. Using thread-self matters here. setns only moves the calling thread, so /proc/self would probably show the process's original namespace instead.

Returning the whole map instead of fixed fields lets each caller choose its own default. readCounters can use 0, and socketDrops can keep -1 by calling value("RcvbufErrors", -1). Both signal failure the same way, with an empty map. The column loop starts at index 1, so the "Udp:" label never becomes a key. The scan only uses the first Udp pair, and the "Udp: " prefix with its space already skips UdpLite.

While I'm in this file I'll reflow the long error message in NetnsPair::ip. Both callers then shrink to a map lookup, and socketDrops no longer needs runCommand. A test should run in a fresh namespace and check that the map contains InDatagrams and RcvbufErrors. It should also check that InDatagrams goes up after a datagram is received there, and that a namespace which does not exist gives an empty map.